Opening a large file with word wrap turned on is slow. The editor cuts every line of the whole text into wrapped pieces before it shows anything, so the window stays blank until wrapping finishes. When the window can finish wrapping in idle time, the file should appear at once, with the visible part already wrapped.

Today LoadFromStream clears the undo log, deletes the old text and calls LoadBlocks with smoWordWrap still set in options_. Every line that comes in is probably cut into wrapped records during the load itself, before anything is painted. The view interface is getting DefersWrap, and a view that returns true finishes pending re-wrapping itself through ContinueWrap in idle steps. RewrapAll, for such a view, cuts only the rows in view and leaves the rest pending. So the cheaper path is to load the text unwrapped and then ask RewrapAll for just what shows. Re-cutting line by line while loading cannot take that path.

The plan is this: when word wrap is on and view_->DefersWrap() is true, I clear smoWordWrap for the load and set it again afterwards. The option must come back on every exit path, which means both catch handlers (the bad_alloc case that rethrows as ECodeMemo, and the generic rethrow) as well as the normal path. Otherwise a failed load leaves wrap silently off. After the caret, scroll and change bits are reset, I call RewrapAll before ScrollToCaret, because scrolling and the scroll bars need the rows to be cut. Without a view, or with one that does not defer, nothing changes.

A test should load a wrapped file into a deferring view and check three things: the top rows are cut at once, WrapPending stays true until ContinueWrap has run, and smoWordWrap is still set afterwards, including after a load that throws.